The stored-file code only builds on POSIX. It calls chmod with a narrow path and builds the backup name through path.native() as a narrow string. It also reads directory entries with .string(), which goes through the ANSI code page on Windows. The file should build and behave the same on Windows, including for non-ASCII paths. Error messages should also come out right there.

Today StoredFile pulls in sys/stat.h so it can call ::chmod on the backup copy. It builds the ".bad-<timestamp>" stem by concatenating path.native() with a std::string, and remove_stale_temporaries compares prefixes against entry.path().filename().string(). On Windows, native() is a wstring, so the concatenation does not compile there. chmod with backup.c_str() has the same problem, and .string() turns UTF-8 user folders into ANSI. The platform layer now has path_text and path_from_utf8, and os_error_text takes a std::error_code instead of an int.

So I keep the backup stem as an fs::path and append the UTF-8 suffixes via path_from_utf8 with operator+=. The "-n" retry suffix goes on the same way, with n still counting from 2 and stopping below 100. Directory entry names go through path_text before the prefix and length check. The chmod becomes fs::permissions(backup, mode_, ec), which is portable. This probably needs mode_ to be usable as fs::perms, so that still needs a look. I also pass the error_code straight to os_error_text so that it picks the right category text.

A rename failure must still return an error and leave the old file in place. A test should cover this: a rejected file with a non-ASCII name is moved to a .bad- backup that has the file's own permissions, and a second rejection in the same second gets a "-2" suffix.